If Enter goes down in a field and is held while the keyboard moves on to a button, the button gets pressed. Nobody pressed Enter on that button. It only received the repeats of a key that went down somewhere else. A held Enter should press a button only when the key actually went down on that button, never through its repeats. It also must not press a button through the first repeat that reaches it from another field. This matters because a held Enter in a form can otherwise set off an action such as a save by accident.

The gate's event filter sits on the button and decides whether a plain Enter press is new. `wentDownHere` does this. It rejects presses flagged `isAutoRepeat`. It also rejects a press whose nonzero timestamp equals `m_enterReleasedAt`, which is the time of the last Enter release this filter saw. The gap is that the filter only sees releases sent to the button itself. When Enter is held in a field and focus moves to the button, the release of the first repeat pair still goes to the field, and its press arrives at the button with the same timestamp. `m_enterReleasedAt` on the button is zero or stale, so `wentDownHere` treats that press as fresh and `button->click()` runs.

The keyboard watch already records every Enter release program-wide in its own `m_enterReleasedAt`, because it needs that for `heldFromElsewhere`. I'd rather ask it than widen the gate's bookkeeping. The plan is to give the watch a public `isEnterRepeat`: auto-repeat, or a nonzero timestamp equal to the last release anywhere. The gate reaches it through a free `IsEnterRepeat`, and the gate's own release tracking and `wentDownHere` go away. A zero timestamp still counts as a fresh press, as before. While I'm at it, the `isEnterKey`/`isEnter` copies spread over several files become one `IsEnterKey` next to the other Enter helpers, so the watch, the key hook and the gate all agree on which keys count as Enter. The gate now depends on the watch being installed. I still need to check that this holds in the program and in the gate's test setup.

The test should use a field in the window. Enter goes down on the field, the field gets a release at 1600, then focus moves to the button and a press arrives at 1600. After that come release/press pairs with shared timestamps on the button and a final release. None of this may run the button. A fresh press afterwards, at a new timestamp, must run it once. The existing held-Enter cases should keep passing unchanged.